On this platform the lobby start does nothing. A launcher cannot start the game already hosting or joining a named session, and there is no way to get its results back. The lobby hook only serves tests. It should be possible to launch the game as host or joiner with a player name, a session name, the host's address and a port. Bad settings should give one clear line naming what is wrong. The host should also stop keeping members that never make a player or go quiet. Searches should keep every answer that arrives between calls, and no answer sent to an unknown sender should be larger than its request.

Today the lobby on this platform is just a sink pointer that tests install. stdNet_LobbyConnect has no real source of settings here. The default port lives as a private kDefaultPort in the implementation, while Inner's hostPort starts at 0. The decoder rejects any datagram with bytes left after the body. A member record holds only its address, its join request and its create bookkeeping. Nothing tracks when the member joined or when it was last heard from. An asynchronous search keeps the addresses it lists, but it has nowhere to store answers that arrive while the transport is served between calls.

The need is for a launcher to drive the game. The simplest channel such a program has is the environment. So I define the VARKHOLLOW_LOBBY* variables: role, player, session, address, port, and a results target that is either a file (appended) or "fd:N". I document them in the header, because users must set them by name. Reading them goes into its own function, stdNet_ReadLobbySettings, which fills a plain struct. That way the validation can be tested without any network. On failure it writes one line that names the variable and the fault, and it leaves nothing open. stdNet_LobbyConnect gets a -1 return with stdNet_LobbyError to explain it. stdNet_SetLobbyError lets a later step, such as the host not answering, report in the same form. The test-only sink goes away. I move the default port into the header as STDNET_DEFAULT_PORT, so that launchers and the implementation agree, and hostPort defaults to it.

A lobby start makes the host answer machines it has never seen, so answer size matters. One option is to trim or split answers. The simpler option is to make the questions big. Searches and joins are padded with zeros to STDNET_REQUEST_BYTES (333), the largest answer either can draw: a join answer carrying the longest session name. Encoding gains padTo, and decoding records wireSize, so the host can probably check the request's real size before answering. The decoder must accept trailing zeros only on ENUM and JOIN. Any nonzero padding byte fails, and every other kind still has to end exactly at its body. In the same spirit, a member is sent nothing but the join's answer until it has spoken from its address. PLAYERS is answered to members only.

For stale members I add the join time, the time last heard, and whether the member has spoken or made a player. The host drops a member that has no player STDNET_PLAYERLESS_MS after joining, or that has been silent for STDNET_SILENCE_MS. A member sends something at least every STDNET_KEEPALIVE_MS while its transport is served, and ACK doubles as that alive signal. The clocks are uint32_t, so elapsed times should be computed by subtraction to survive wraparound.

Asynchronous searches get a found list and a count, and stdNet_NumSessionsFound reports how many answers have come in. The next asynchronous call lists them. A lobby joiner may start before its host, so it waits kLobbyRounds times the usual wait.

Tests should check the padded sizes, and that nonzero padding or padding on other kinds is rejected. A stranger should get replies no larger than what it sent, and no events before it speaks. A playerless or silent member should be dropped on schedule, while a member that keeps acknowledging stays. Each bad environment variable should yield its own error line, with no results channel left open.